The toolkit theme test file does not match the project's formatter output. Running the formatter over it rewrites several spots: a one-line PrintTo body, a one-line tooltip lambda in the theme rows table, the wrapping of the root-window pixel grab and the ternary that copies the pixbuf bytes, and the alignment of trailing comments in the XSETTINGS blob the desktop test builds. Anyone who formats the file gets unrelated churn, and a format check would flag it. The file should come out of the formatter unchanged, with no change to test behaviour.

This file holds the ToolkitThemeXvfb fixture, the parameterised ThemeRows cases built from kRows, the skinned-entry test that compares root-window pixels before and after the theme loads, and the ToolkitThemeDesktop test that packs an XSETTINGS property naming "Net/ThemeName". The code works. It just disagrees with the formatter in a few spots. PrintTo and the tooltip row's lambda keep short function bodies on one line, but the formatter wants them expanded onto their own lines. The gdk_pixbuf_get_from_window call and the ternary that builds `out` are wrapped for a narrower line than the configured limit allows. The trailing comments on the serial and setting-count lines are not aligned with the comment on the `data += '\1'` line.

I won't edit the formatter config or make an exception for this file. The formatter is the authority, so the file should simply be brought to its output. That means reformatting only, no hand tweaks. The tooltip lambda becomes a multi-line lambda that still calls ShowToolTip with "tip" and POINT{10, 10}. The pixel grab takes the same window, origin, width and height arguments, only rewrapped. The `out` ternary keeps `: ""` as the else branch. The card32 lambda itself stays a one-liner.

One edge case matters: moving the comments next to the blob bytes must leave the byte sequence exactly as it is. That covers data[0] = 0, two card32(data, 1) calls, then '\1' and '\0', followed by the key length. Otherwise the desktop test would send a different XSETTINGS payload.

No new test is needed. The existing tests should pass as before, and running the formatter on the file afterwards should produce no further edits. Other files may have the same drift and probably deserve the same pass, but that needs a separate look.